When something other than a lock file stands at a port's lock file name, such as a FIFO, a symbolic link, a device or a folder, opening the port can hang or fail without a clear reason. A FIFO in particular makes the open wait until someone writes to it. The program should refuse at once, say what is there and which user owns it, and explain how to remove it. Two related problems need the same kind of message. A dry run should not delete a stale lock file. When run as root, the program should not open a port that other programs hold open exclusively, and it should name those programs.

Today the port control checks the lock file through PortLock, whose reader simply opens the path with QFile. If a FIFO sits at that name in a shared lock folder, open() blocks. A link, a device or a folder is either followed or read as garbage, and is then reported as a lock file naming no process. The only refusal text is "in use" or "names no process", and neither tells the user what is wrong. I am teaching PortLock to stat the name first and report NotALockFile, along with what kind of object it is and who owns it. Building the user-facing sentence belongs in the shared Texts file. It needs translatable nouns for each file type, plus a sentence that names the path, the object, the owner and the removal command. The user cannot fix this alone, so the sentence points to the owner or an administrator. I am keeping the nouns as separate constants, not one sentence per type, because the switch over st_mode only has to pick a word.

Qt SerialPort keeps its own lock file in the system folder. When our lock folder differs from that one, the same name there has to be checked in look-only mode as well, otherwise Qt itself would hang on it. The dry run also needs a sentence saying that the stale lock of an ended process was found and would be removed by a real transfer, and that the port was left unopened so nothing changes.

Root bypasses a terminal's exclusive mode, so under geteuid() == 0 the control has to find the processes that hold the port and refuse with their names. The names come from two helpers: one formats a program and its process number, falling back to "another program", and one joins them into the refusal. Tests should cover a FIFO, a link to a FIFO, a folder and a device, in both our own lock folder and the system one, and should check that they are refused without waiting. They should also check that look-only mode leaves a stale lock in place with the note set, and that an exclusively held port is refused.